The implied-volatility solver computes the normal density for its Newton vega with its own copy of the density expression. The shared density helper in the numerics layer already does this, so there are two copies that can drift apart. If they do, the solver's vega stops matching what the pricing side computes, and the block driver's promise that every result equals the scalar function's becomes harder to keep. The solver should take its density from the shared helper, with bit-for-bit identical results. The success factory on IvResult should also be renamed so its name says it carries a volatility.

Today IvSolve::Newton takes a callable that returns exp(d1 * (d1 * -0.5)). It multiplies that by kDensityFactor itself to get n(d1), then multiplies by Fst_ for the vega. Advance builds the exponential inline with std::exp. AdvanceWithDensity passes through the exponential that a block driver computed for all its lanes. So the 1/sqrt(2*pi) step lives in the solver, while the same expression also lives in NormPdf. Nothing ties the two together except that they happen to be written the same way.

I'd rather Newton deal only in the density itself. Its callable should return n(d1), and the vega becomes Fst_ * density(). Advance can then call NormPdf(d1) directly. The block path can't call NormPdf, because its caller already holds the exponential. So I'm splitting NormPdf into two steps and exposing the second one, NormPdfFromExp, which multiplies a given exponential by the constant. NormPdf is then defined through NormPdfFromExp, and AdvanceWithDensity calls that too. This keeps the block driver's single batched exponential, and the solver no longer names kDensityFactor at all. The other choice the code suggests is to keep passing exponentials and leave the multiply in Newton. That leaves the duplication in place, so I'm not taking it.

Exactness matters more than tidiness here. The old vega was Fst_ * (e * kDensityFactor). The new one is Fst_ * (NormPdfFromExp(e)), which is the same grouping, so the products should round identically. The one thing that can move is the exponential in the scalar path. Advance used std::exp, and NormPdf uses the project's Exp. I still need to check that Exp for a plain double is, or forwards to, std::exp. If it differs, scalar results shift, and the block driver's lane exponential would then match the scalar path only if both use the same Exp. The driver's header comment should also change. The driver now takes the exponential for all lanes at once and then runs each solve through IvSolve's own steps, instead of re-implementing the Newton and bisection steps with masks.

While I'm here, IvResult::Value becomes IvResult::Volatility. A bare "Value" reads like a generic payload, but what it actually holds is the solved volatility. Every call site in the solver changes with it: the NaN-input and lower-bound exits in the start routine, the NaN checks in both Advance variants, the two convergence exits in Newton, and the tolerance and bracket-width exits in Bisect, the latter keeping its UpperBound-versus-Solved choice on hi_ == kMaxVol. Any callers elsewhere in the project probably use the old name too and need the same rename.

Edge cases should behave as before. A NaN price still returns before any density is taken. The density is still computed lazily, only once the tolerance and step tests have not already ended the solve. A density that underflows to zero gives a zero vega, and an F * sqrt(t) beyond the largest double gives an infinite one. Both still fall to the existing vanishing- or infinite-vega handling and move the solve to bisection. Bisection itself does not touch the density.

Tests should pin down bitwise equality. Advance(m, d1) and AdvanceWithDensity(m, exp(d1 * (d1 * -0.5))) should give identical results and identical next volatilities over a sweep of strikes, maturities and prices. That sweep should include deep wings where the density underflows. The block driver's outputs should equal the scalar solver's option by option. It is also worth checking NormPdf(x) == NormPdfFromExp(Exp(x * (x * -0.5))) exactly for scalar and lane types.